The name window's grid fixes its column widths to their design values. When a title or cell text is wider than that, for example after switching language or using a larger font, it is cut off. Each column should widen enough to show its title and texts whole, and never get narrower than its design width.

Right now TNameForm's constructor loops over the model's columns and calls setColumnWidth with each gridColumns() width. It also stretches the last section. Nothing looks at the header text or cell content afterwards, so a longer translation or a bigger font just clips. The library, solution and task windows are getting the same treatment through a shared ColumnFitter from ColumnFit.h, built from designWidths(*Model). It makes sense to reuse it here rather than write a local sizeHintForColumn loop that would not refit when the language or font changes.

Grow mode is the right choice, as in LibraryForm. This grid is not one of the scaled grids, so its columns should only widen to fit their content and keep their design width as the floor. The fitter is created with the grid as its parent and is not stored anywhere. A test should check that every column's width is at least its design width, and that a long title is not cut off.